The template parser in this file keeps its own private helper for looking up a JSON member, where a key that is absent and a key set to null both count as "not there". Other JSON readers in the project need the same lookup, and separate copies can drift apart on how null is handled. I want one shared lookup used everywhere, with the template parser on it too. Parsing behaviour must not change: null still means "use the default", and a required key that is null is still reported as missing.

Today the file has an anonymous-namespace `member(obj, key)`. It calls `find` and returns nullptr when the key is absent or the value `is_null()`, and otherwise a pointer to the value. Everything optional goes through it: `requireMember` raises the "is missing" error on nullptr, `optionalString` and `optionalColor` return nullopt, `optionalNumber` and `optionalBool` return their fallback, and `styleOptionsFromJson` uses it to read `bgCropRect`, where a null or missing value means no crop. The lookup itself is general-purpose and not tied to templates, so it belongs beside `json::parse`, `json::dump` and `json::toQString`.

I'll drop the local copy and call `json::member` at every call site, qualified explicitly. The shared version must keep exactly the same contract: nullptr for both absent and null, and a pointer into the object otherwise. If it treated null as present, a template with `"bgCropRect": null` would stop meaning "no crop", and optional fields set to null would reach `stringValue` or `numberValue` and fail. I also need to check that this file includes the shared JSON header directly rather than getting it through some other include. Other readers still look up `find("value")` and `find("groups")` by hand with their own null check. Moving them over is a separate cleanup, not something this change requires.

Tests should pin down the null-as-missing behaviour through the template parser. A null optional string, number, bool or color gives the fallback. A required key set to null fails with the same "is missing" message as an absent key. `bgCropRect` set to null gives no crop. A four-element array with a non-number element is still rejected.